The UI text actor's command IDs are declared as a private list of constants in its own header, while other actors keep theirs in separate per-actor files. This leaves no single place to see or check which numbers are taken, and the names follow no shared scheme. We want every actor command ID listed in one shared catalogue with grouped, consistent names, and the UI text code and its callers using it. The UI text tests have to follow so they still build and still exercise the same behaviour through the same command numbers.

Today the UI text actor's header defines about thirty command constants inline, from kCmdSetUiTextType at 1628 to kCmdGetUiTextVisible at 1658, next to kUiTextClassId. The actor's property sheet, the map-input actor that builds text children, and the UI text tests all use these kCmd names directly. The map-input actor also pulls base commands such as kCmdSetPosition from a separate base command header. Because of this split, the numbers live in several headers with no common naming, and a clash or a gap can only be found by searching the whole tree.

The plan is to move all of these into one shared command-ID header, grouped by actor under cmd::ui_text, cmd::ui_map_input, cmd::base and so on. Once the inline block leaves the UI text header, every user has to switch over. This file is one of those users. It is a test that calls SendCommandArgs and HandleCommand with the old names all the way through. I could leave the old kCmd names in place as aliases for the new ones. But that would keep two spellings alive and undercut the point of having one catalogue. So I'll update each caller in place instead.

For this test that means including the shared header and renaming each call to its namespaced equivalent. Most names map one to one, with the casing becoming "UIText". A few are renamed outright: kCmdSetUiTextStyle becomes SetUITextOrientationStyle, which matches the "Orientation Style" sheet label. The fade and max distance setters gain a "3DLabel" part. The visibility setter keeps the "UiText" casing as SetUiTextVisible, so I have to spell it exactly as the shared header does and not normalise it myself. GetUITextText, used in the truncation test, needs the same care.

Several identifiers here do not belong to the text command set and stay as they are: kUiCmdSetPosition, kUiCmdScreenRect, kUiCmdActionStartValue, the kUiTextTranslated and kUiTextLiteral type values, and kTimeRecordFixed. The test still builds actors with kUiTextClassId, which no longer lives in the text actor header. I still need to check that it is reachable through the shared header or some other include, or the first helper, NewText, will stop compiling.

The main risk is a silent change in behaviour, not a build error. The tests only mean the same thing if each new constant has the same numeric value as the old one. So I need to confirm in the shared header that the ui_text group still covers 1628 through 1658 in the same order. The test also writes c.command into a stream in its failure message and stores it in the Case struct. If the new IDs are an enum class and not plain integers, that struct field and the streaming will need a look. Some other files, such as the map-input actor, also move to new spellings like SetUIMapinputMap and cmd::ui_sprite::UiSpriteRect, so they are probably being updated in the same pass.

No new assertions are needed. The existing cases already pin down the behaviour that matters: number and time formatting, translation only for type 0, the GetText cut to the caller's block, screen rects for each alignment, 3D label distances of 600 and 400 after the orientation style is set, and the record round trip. If all of these pass unchanged under the new names, the renumbering has not shifted any command they exercise.